The fuzz target does not run tolvek the way the program runs. It reads the command line itself and makes up the exit status for usage, missing arguments and bad values. Only for a real run does it call the decoder directly. So nothing checks the status the program really returns, and the program's own dispatch from command line to decoder is never fuzzed. The target should drive the whole program from argc and argv, as the binary does, and check the status it returns against what the command line asked for.

Today the harness calls read_command_line with the real out and err sinks and switches on the result. For kUsage, kNoArguments and kBadValue it assigns status itself, so the status checks only test the harness. In the default branch it calls run_decoder(options, ...) directly. The decoder file now has run_tolvek(argc, argv, out, err), which reads the command line, maps each action to its exit status and runs the decoder on kRun. The harness should call that, so it also covers the dispatch and the output preparation that run_decoder now does before it touches the recording.

The harness still needs the action and the parsed options to know what to expect, for example whether file_name names the in-memory recording. I will read the command line a first time into a small scratch sink, passed as both out and err, and ignore whatever it writes. I do this before reset_block_files, and then run run_tolvek on fresh out and err sinks. That way the size checks on out and err see only what the real run wrote. The scratch buffer is 1 << 12 bytes, so I need to check how the memory sink behaves if usage text overflows it. I also need to check that read_command_line has no side effects that would make a second call differ from the first.

I will replace the default branch with an explicit kRun case, so a new action cannot slip through silently. The checks should pin down these points: usage returns kExitSuccess with nothing on err; a bad value returns kExitFailure with err non-empty and out empty; no arguments means argc is 1 and out is empty; a run on the in-memory recording succeeds.